When a file is read in parts on several workers, a single very long line, such as 4 MiB with no line end, could be read again by every part it crosses. That multiplies I/O with the line's length. Tests need a way to count the bytes the scripted test source hands out through positional reads, including reads from worker threads. With that count they can check that a long line is read only a few times, not once per part.

ScriptedSource is the test ByteSource. Its ReadAt copies at most 4096 bytes from the scripted text, stopping at the failure point, and reports kData. It keeps no record of how much it has served. So a test has no way to tell whether reading in parts rereads a long line once for each 64 KiB part. That is the cost the part reader is being changed to avoid: a part inside the line reads only its own bytes, and the part where the line starts looks through it a window at a time without keeping it.

I am adding a running total that ReadAt increases by the size it returns, read through a const accessor, bytes_read_at. ReadInParts calls ReadAt from several workers at once, and ReadAt is probably const, so the counter has to be a mutable std::atomic rather than a plain integer. That also means including <atomic>. Sequential reads are not counted here, because the tests only need positional reads. The tests should cover several long-line layouts, with both the statement-start rule and the whole-line rule. For each, they should check that the joined runs equal the text and that bytes_read_at stays at or below three times the text size.